The profiling program that times file conversion stages, stream blocks and stream delay has many lines that run well past the project's column limit. The same goes for several unit tests (the resampler, WAV parsing and default-model tests). These long lines make the code hard to read and review side by side, and they trip up a formatting check. I want these sources laid out in the project's standard style. The programs' behaviour must not change: the same timings, the same printed text, and the same test cases and expectations.

The profiling code reads a recording and times each step of a file conversion: read, resample, spectrogram, speaker, converter, robot and write. It then times individual `rt_convert_block` calls in neural and DSP mode, and measures write-to-read delay on a live stream with a writer thread. It works, but it was written with long one-liners. Examples are `stages::total()` on one line, the `qv_resample` call hanging off an `if`, the wide `printf` calls, the `per_block` expression and the padding loop that repeats `speech` until it holds 8 seconds. Many of these run well past the column limit the rest of the project uses.

There is nothing wrong with the logic. The only problem is layout. Probably the cleanest fix is to run the project's formatter over this file, not to hand-wrap the lines. Hand-wrapping would drift from the house style again the next time someone touches the file. Running the formatter also means the checked-in layout is exactly what a format check expects. The test files that change together with this one get the same treatment, so the whole tree is consistent in one pass.

I check every reflow for meaning, because wrapping is only safe if it changes nothing. Single-statement `if` bodies move onto their own line without braces. That is still one statement under the same condition: the `qv_resample` call when the rate isn't 22050, the early `return false` when inference fails, and the `write_time` store when `pos` is on a block boundary. The long condition in `time_stream_delay` is split at `&&` boundaries. Its operands keep their order, so short-circuiting still guards `write_time[next_block]` behind `next_block < write_time.size()`.

The stream-delay `printf` format string gets split into two adjacent literals in the middle of "write -> read". C++ joins adjacent string literals, so the printed text stays byte for byte the same. That includes the space after the arrow, which must stay at the end of the first piece. The `print_stages` format is already two literals and only moves to a new indent. Argument lists keep their order, which matters for varargs `printf`.

In the tests, the `INSTANTIATE_TEST_SUITE_P` value list, the rate-pair loop in the bit-for-bit resampler test, the failure-case initialisers and the embedding vectors are all rewrapped. Their elements and order must not change, because parameterised test names and coverage depend on them. The `EXPECT_EQ` in the default-model helper still streams `ondrelix_last_error()` as its failure message after the wrap.

To confirm the change is harmless, I build everything and run the full test suite, expecting the same set of passing cases with the same parameter instances. I also run the formatter in check mode over these files and expect no further edits. For the profiling program, a quick run should print the same lines in the same shape as before; only the timing values vary from run to run.